The exploding-wall effect renders every box in immediate mode, with its own matrix push and pop, a translate, three rotations and several glBegin/glEnd blocks per fragment. The fragment list can grow to hundreds of thousands of pieces, so one frame turns into an enormous stream of GL calls, and it gets slow as the wall splits. The effect should draw the whole list in a small number of batched calls per frame. It must look exactly as it does now: the same corners, normals, texture pairs, winding and quad diagonals. It should also not allocate memory every frame.

Right now drawFragments walks fragmentList. For each fragment it pushes the matrix, calls glTranslatef with the position, then glRotatef about x, y and z, and calls drawBox. drawBox emits a GL_QUAD_STRIP for the front, a second quad strip that wraps over the top, back and bottom while switching glNormal3f along the way, and a GL_QUADS block for the left and right sides. That is dozens of GL calls per box. With maxFragments at 1 << 18, the per-call overhead dominates the frame long before fill rate matters.

The boxes move every frame, so a display list does not help. A single modelview matrix cannot place more than one box at a time, so batching means doing the placement on the CPU myself. Each corner becomes position plus the box's local x, y and z scaled onto the turned axes. Those axes are the columns of Rx·Ry·Rz, which is what the three glRotatef calls build after glTranslatef. Each normal is the matching turned axis, or its negative. I do the sine and cosine after converting degrees to radians in double, because rotations drift to values like 725.5 or -1000 degrees and I want to stay close to what GL computes. With positions and normals already final, one glDrawArrays with vertex, normal and texcoord client arrays can cover many boxes. That works in the fixed-function GL the OSMesa fixture uses.

Fidelity is the delicate part. I switch everything to GL_QUADS so boxes need no separators, but I keep each quad's vertices in the order the old strips produced them. That way drivers split each quad along the same diagonal. The strip over top, back and bottom also carried normals from edge to edge. The top quad's c3 and c2 get +y while c6 and c7 get -z, the back quad goes from -z to -y, and the bottom quad ends on +z at c1 and c0. A small table of corner, texture pair and normal per vertex captures this exactly, including the left and right quads' texture order. The existing test expecting brightness 64 from outside and 128 with culling off should keep passing.

For memory, I draw in batches of boxesPerDraw boxes, reusing one set of float vectors: three floats of corner, three of normal and two of texture per vertex. Client arrays are consumed by the time glDrawArrays returns, so every batch writes to the start of the arrays. I size them once to the larger of the requested count and the smaller of the list's capacity and boxesPerDraw. After that the storage only grows, the way the list does. An empty list returns before touching any client state, and the three client states are disabled again afterwards.

The arrays need an owner. I put ExplodeArrays beside FragmentList with a global explodeArrays. drawFragments takes a list and arrays, defaulting to the globals, so callers that draw fragmentList still work. SceneState gains its own arrays next to its fragments. Every caller of drawFragments still needs a look to make sure it passes the right pair. The header exposes verticesPerBox and the placement function so tests can reach them.

The test should build the modelview matrix with real glTranslatef and glRotatef for a spread of rotations and positions, including large and negative angles. It then checks that each placed vertex is a box corner under that matrix, that each normal is the turned outward normal of a face through that corner, and that the six quads are the six faces wound counter-clockwise from outside. It should also place a later batch first and then the whole list, and confirm the vertex storage pointer does not change.